When a step starts a workflow and, in that same step, launches tasks named by node index ("wf-node<N>"), the launches do not see the workflow's declared nodes. They can get the wrong internal agent id or a fault. Declared ids that fail to parse are also silently dropped, which shifts the index of every later node. Index-named launches and workflow completion should always resolve against the driver's current declared node list.

Today `step_context` copies `driver.workflow.declared_node_ids` into `StepContext::workflow_node_ids` when the step begins. It parses each entry as a `wire::NodeId` and skips any that fail. That snapshot is taken before the step runs. A workflow the step starts registers its nodes on the driver afterward, so `build_task_launch` and `workflow_completion` pass a stale or empty list to `derive_internal_agent_id`. Dropping unparseable ids also misaligns the index-to-node mapping. Re-copying after workflow start would work, but it is easy to forget. Instead I'll have `StepContext` hold a non-owning pointer to the driver's string vector, with a `node_ids()` accessor that returns an empty list when the pointer is null. `derive_internal_agent_id` then takes strings. On a valid in-range index it substitutes the mapped name and falls through to the normal `NodeId::parse`, so a bad declared id surfaces as a parse fault instead of vanishing. The driver has to outlive the step context, which should hold for a single step but deserves a check.

In the tests, the fixtures now point `workflow_node_ids` at a local string vector. They should still pin down completion-outcome ids and the "wf-node2" launch resolving to "n2". The ids test should cover out-of-range and non-numeric suffixes, which should fall back to parsing the raw name.